Every test suite carries its own copy of "read this whole file" (the engine fixture, the WMA helpers, the MPEG helpers, the Win32 file tests), with differing names and even one name returning different types. The WAV reader sits under the engine tests although other suites need it. Test file helpers should be shared in one place with consistent names.

The conversion fixture defines an inline `ReadBytes` that returns a `std::string`. The WMA test header defines a `ReadBytes` that returns a `std::vector<uint8_t>`. The MPEG tests use `ReadWholeFile`, and the Win32 file test has its own `ReadAll`. Because the name `ReadBytes` means two different things, the helpers cannot be merged as they stand. I'm settling on a shared support header in which `ReadBytes` yields raw bytes as a vector, as the MPEG and WMA callers want, and `ReadText` yields the whole file as a string. The WAV reader moves under tests/support so the MPEG module tests can reuse it instead of walking chunks themselves.

In this conversion test, `wav.data` is a string, so the reference has to be read with `ReadText` to keep `MatchingSamples` comparing like with like. The expected count stays `wav.data.size() / 2`. The include path for `WavFile.h` changes to its new location, and `Vector` now goes through `VectorPath`. The existing conversion assertions should keep passing unchanged. That is the check that the string reader returns exactly the bytes the old fixture helper did.